When a command-line command adds a new item (procedure, field, method and the like), the engine cannot tell that it is adding rather than editing. Its dialog should show default values wherever --decl leaves something unsaid. Also, the documentation for finding an item by path should follow the shared path rules, and it should raise an error when the path is ambiguous.

TEngineOptions holds the file, --yes and --diff, but nothing tells the session whether the running command creates an item. The add commands, add-procedure and the AddMember family, go through WithSession the same way edit does. So whatever fills the dialog from --decl cannot choose between "keep the existing item's values" and "use defaults". I am adding a plain bool, Adding, that defaults to false. WithSession sets it from an extra argument that only the adding commands pass as true. Parsing stays in ParseEngineOptions, and a flag in that parser would be wrong because the user never types it.

Find's comment describes its own path walking. That logic is moving into the shared item-path code, so the comment should point there. It should also state that Find raises when there is more than one match, because it used to take the first. Tests should check that an add with a partial --decl gets defaults, that an edit keeps the existing values, and that an ambiguous path without --line raises an error.